The fuzz target checks the engine against the plain reference, but it never compares the fastest word check with the scalar one. If the two disagree on some input, the mismatch goes unnoticed. The fuzzer should also require that both checks report exactly the same addresses, in order, with repeats included.

Right now the fuzz harness builds the text from the input bytes and compares the engine's extraction against the plain reference: the addresses, their order and spelling, and the counts. It also checks that extracting the same text a second time into the same seen set yields nothing. That dedup step hides repeats, and none of it pins the fast word check against the scalar one. I am moving the character classes into a shared table that the pattern code and the partial-word code also use, so divergence between paths is a real risk. I'll run FindAddresses twice, once with the default (fastest) check and once with WordCheck::kScalar, and collect each address into a vector of strings.

Then I'll compare the two vectors directly, so order and duplicates both count. Sets would lose both. On a mismatch I'll print both sizes to stderr before aborting, which makes triage easier. That needs the vector include. The header comment should also say what the new check covers.